Today a JPEG whose full-size picture would pass the bitmap byte limit is refused outright, even though its half-, quarter- or eighth-size levels would fit easily. The store could still offer those smaller levels. Wanted: such a file loads, and each level that fits is decoded at its own scale. A level that does not fit is simply not there. A file is declined only when not even the smallest level fits.

Right now the loader, after reading the header, computes the 24-bit DIB stride of the full size times the height. If that passes MaxBitmapBytes() it puts the stream back and returns nullptr. GetLevelFromSource only checks that the index is 0..3. So the limit is applied once, to level 0, and decides for the whole file. That is too strict, because libjpeg can decode at 1/2, 1/4 and 1/8 into much smaller DIBs.

I'll give TJpegImage a per-scale test that the store and the loader can share. Scaled sizes round up, so the width and height are ceil-divided by 2^scale. One subtlety is a multi-scan file: libjpeg keeps the coefficient arrays for the whole picture whatever the output scale. For a progressive file I also have to check width times components times 2 bytes, by the full height, against the limit. That needs the component count, so ReadData must record num_components from the header. The test should answer rather than raise, with a division-based comparison that can't overflow.

GetLevelFromSource then declines a level that doesn't fit, the same way as a level the source lacks. The loader declines only if level 3 fails. The header comment has to say this, including that asking the store for a declined level fails its assertion. Tests should cover:
- a picture too big at full size that still loads and decodes level 1 or 3,
- a progressive file refused on its coefficient size,
- a file declined with the stream back at its start when not even level 3 fits.